The UI windows are still called Form1, Form3, Form5, Form12 and so on. These names say nothing about what each window does, so the code and tests are hard to read and maintain. The windows should have descriptive names, and their behaviour should stay exactly as it is.

EndIfNothingShown ends the program unless one of four windows is shown. Those windows are Form1, Form3, Form5 and Form12. The tests show what they are: Form1 is the main logging window, Form3 is the station window that appears when the station file is missing, Form5 is the start window, and Form12 is probably the restore window. The rename is project-wide. Every window class and its header get a descriptive name, and so do controls such as Text6, which becomes call. In this file that only means swapping four includes and four template arguments in the Shown checks. The condition and its order stay the same.

Other code that includes the old headers also has to change, including the tests and fixtures. The focus string the tests check still reads "Form1.Text6". That looks like an identifier kept on purpose, so I'll leave it alone. The existing startup tests should keep passing unchanged in what they assert, including that the station window shows when the station file is missing.